Pasting a roster writes each student's number and name into the table as two separate cell updates, so each new row passes through a state with a number but no name. A complete line should land as one whole row. Short lines should still behave as before.

Right now PasteLines splits each line with SplitCommaText and calls SetCell twice per row: NumberColumn first, then NameColumn only if there are at least two fields. A good line therefore rebuilds its row twice and shows a half-filled row in between. For good lines I'll build a TRowCells holding the existing column-0 label, the number and the name, sized with Reserve, and hand it to WriteRowCells in one call. I'm assuming the number and name sit in columns 1 and 2 right after the label, which I still need to check against NumberColumn and NameColumn. I also need to check whether WriteRowCells drops any cells past the name. The label is a view into the table, but Append copies it before the row is replaced, so that is fine.

The short-line path stays as it is. A line with exactly one field still sets the number and then throws ERosterLineError with the running index. An empty field list throws without touching the row. Since the row is moved into WriteRowCells, the TRowCells move assignment should move its storage and counters directly instead of swapping through a temporary. Tests should check that a pasted row keeps its label and gets the right number and name, and that a one-field line still leaves the number and reports the right line.